When a run is proven in exact rational arithmetic, the text report should say so. Today its Engine and Status lines only say that the checks passed, or that the result is "not proven". An exact confirmation of the verdict is a stronger claim than that, and readers of the report should be able to see it, as the JSON output now does.

Today text_report writes the Engine line from run.accurate and three cases. It says the run was stopped before a verdict, or that every check passed (when run.verified is set), or that checks failed. The Status line appends " (not proven)" unless run.verified is set. Nothing in the text report reflects an exact proof. The report options need a boolean `exact`. The caller sets it only when the run is verified, the exact proof exists, and the proof's kind matches the final status. That mirrors proven_exactly in the JSON head, so a mismatched or unproven proof never reads as exact.

In the Engine ternary, the exact case goes after `stopped` and before `verified`. A stopped run keeps its wording, and exact takes precedence over plain verified. On the Status line, exact gives " (verified exactly)", verified stays silent, and anything else stays " (not proven)". The stopped branch is untouched. Tests should cover an exact optimum with the new wording on both lines. They should also cover a verified run without --exact, whose lines stay unchanged, and a run whose proof disagrees with the status, which must not claim exactness.